The monitor can only print readings and write CSV. People who run it as a system service want the readings in Home Assistant through an MQTT broker: `--mqtt` with a broker URL, plus `--name`, `--mqtt-discovery` and `--mqtt-ca`, and the password taken from `ZELK20_MQTT_PASSWORD` rather than the command line. Connection trouble should appear on the error output, and the summary should say how many events were dropped. A service also needs `--settings FILE` to hold those options, with options given later on the command line still winning. An idle monitor should not wake up needlessly.

Today `run` hands its arguments straight to `parse_options`. The monitor loop asks `MonitorClock` what is due, polls the link when a poll tick comes, runs the watchdog, and then sleeps until `clock.next()`. `MonitorReport` writes each accepted frame as a timestamped line and, if asked, as a CSV row. It tells silence once and tells when the line comes back. Nothing leaves the process except the terminal and the CSV file.

For `--settings FILE`, I expand the file in place before parsing. Each occurrence is replaced by the arguments that `settings_file_arguments` makes from the file's lines, so anything after it on the command line overrides it, just as repeated options already do. Two failures need their own messages: a file that cannot be read (the stream is neither good nor at eof) and a faulty line, reported with its number. Both return `exit_bad_input`. Those messages have to come in the language the user asked for, before any parsing has happened. So I move the `--lang de` scan out of `OptionReader` into `language_asked` and use it in both places. A `--settings` with nothing after it is passed through unchanged. The parser probably rejects it as an unknown or incomplete option, which I still need to confirm. `run` then builds `string_view`s over the expanded strings, and those strings must outlive the parse.

For `--mqtt`, I wrap the history core and the publisher in a small `MonitorPublication`. `History` turns each frame and each watchdog tick into events. The publisher sends those events, plus the current state on every frame, and gets told when the line is silent. `MonitorReport` holds an optional reference to it. Each frame now takes one `Moment`, so that the terminal line, the CSV row and the published state all carry the same time. `mqtt_settings` builds the broker settings. The password comes from the environment so it stays off the command line and out of process listings. The name falls back to `default_monitor_name` of the host and port.

Connection news is queued inside the publisher. The loop drains it with `tell_connection` on every pass and once more after the loop ends, writing each entry to `err` with the local time. `mqtt_report_text` maps each `MqttNotice` to its message. The summary gains a line with `events_dropped`, but only when publishing is on.

The pacing changes too. Instead of sleeping until the next tick, the loop calls `link.poll_waiting` with the time left until the next watchdog tick, or the end of the run if that comes first, rounded up to whole milliseconds. The read then blocks until bytes arrive, so the program wakes once per frame rather than every 50 ms, and publishing follows the frames closely. A port that is not open returns at once, so in that case I keep the old sleep until `clock.next()` to avoid a busy loop when the port is gone. The watchdog still runs when it is due. `due.poll` no longer gates the read, and I want to check that `MonitorClock` does not depend on it being consumed.

Tests should pin down the following. Settings expansion keeps order and lets later options win. An unreadable file and a faulty line give their messages in German under `--lang de`. A trailing `--settings` is not swallowed. `--name`, `--mqtt-discovery` and `--mqtt-ca` are refused without `--mqtt`, and `--mqtt` is refused outside `monitor`. The summary gains the dropped-events line only with `--mqtt`.